The library's song pages and its album and artist lists get slow on large libraries, because every present row is read and sorted. Opening a library of any age should speed those views up, without breaking older files. It should also keep tests that plant invalid title or artist text working.

The test fixture lets a test plant rows the way an older program or a damaged file would, including titles or artists that are not valid text. Once `db::open` builds expression indexes over `fenwa_lower(title)` and `fenwa_lower(artist)`, any write of such a value to a present row (`missing = 0`) makes `fenwa_lower` refuse it, and index maintenance fails the insert. A real file holding those values can only come from another program, and that file would lack the query indexes. So the fixture should reproduce that state. It should drop the indexes itself rather than the tests skipping the open path.

I'll add a `drop_query_indexes` helper to the fixture. It iterates `db::schema::QUERY_INDEXES` and issues `DROP INDEX IF EXISTS` for each name. Using the schema table instead of hardcoded names keeps the helper in step as indexes change. `IF EXISTS` tolerates an index that failed to build. The fixture now needs `db/schema.hpp`. Tests that insert invalid text should call the helper first. Probably a check is worth adding that a later `create_query_indexes` leaves such an index out with only a warning.